The command line tool still accepts several inputs it should refuse, and some of its output is less than it should be. Numbers past the largest double, including long digit strings with a small negative exponent, need to be refused as too large, never read as 0. A discharge too small for the normal depth's tolerance must not be reported as calculated; the value the user gave must be echoed back. Output names need guarding: "-" means standard output, an empty name is an error, and no output may overwrite its own input, even through a link. The batch summary should state the units, the extra columns and the first refused rows, with control characters escaped. A full standard output has to be an error. `size` should accept `--pdf`.

I am working on the CLI's test file, which drives `runCli` through the `run` helper and the `CliBatch` fixture. Many of the things I want to pin down probably happen elsewhere: number parsing, the normal-depth search, opening files, writing the batch summary. I still need to check how each one behaves today. I expect the number reader gives up on very long texts, that output names go to the filesystem unchecked, and that a failed write to `out` does not change the exit status. The test cases describe the behaviour the tool should have.

For numbers, I am adding rows to the existing `ExitStatusAndMessages` table, both with exit 2 and "is too large". One is `WN=1e309`. The other is four hundred ones followed by `E-5`. The second one is there because a reader that scales digit by digit can underflow or lose precision and quietly return 0. The parser's own tests compare against strtod, so this CLI test only has to show that the message reaches the user.

For the tiny discharge, with `Q=1e-12` on method 1, I expect exit 1 and the text "Cálculo impreciso: valores demasiado pequeños". "Cálculo realizado" must not appear. With `--json`, the Q field has to be exactly 1e-12, the value given, and not the round-trip value the search lands on. The window model gets the same rule in its own test, so both front ends agree.

Output names make one test with a table of refusals. For `-o -`, I change into the test folder first, so that a stray file literally named "-" would show up there. Then I restore the working directory before making any assertions, so a failure cannot leave the process in the wrong place. The row has to appear on `out`. Empty names are refused for `--output` and for `--pdf` under both `calc` and `open`. An output equal to the batch input, or a PDF path equal to the calculation file, is refused as well. The PDF case includes a symlink to that file, so the check must compare the files themselves, not the path strings. After all of this, the calculation file must be unchanged byte for byte, and the input CSV must still hold its row.

The batch summary test uses a header with `Q (l/s)` and an `extra` column, one row that fails for capacity with an escape sequence in its id, and one row with a non-number and a surplus cell. It checks these lines in full:
- the units line, with "(from the header)" for discharge;
- the carried-through columns;
- the surplus-cell notice, with the line number;
- the refused rows by line and id, with the escape written as `\x1b`.

It also checks that no raw ESC byte reaches stderr, and that the output header keeps `Q (l/s)`.

For a full device I open `/dev/full` and wrap it in `files::DescriptorWriter` as an ostream. Then I run batch, batch `--json`, calc, curve and `--help`, expecting exit 2 and "No space left on device" on err. An ostringstream cannot fail like this, so a real descriptor is the only honest test. It needs the fcntl and descriptor_stream includes. The writer is scoped, so it is destroyed before `::close`.

Finally, `size --pdf`. When a size carries Q=1, the test expects exit 0 and a file starting with "%PDF-". When no size carries Q=5, it expects exit 1, the "no size of the series carries Q" message, and no file left behind. The test cleans up its folder afterwards.